Naming a directory where a tool expects a file should fail like any other unusable path. grabstore should treat a directory target as a failed save rather than an existing file to overwrite. grabletter, grabpaint and grabrestore should reject a directory argument as unopenable.

grabstore probably decides whether to ask about overwriting by checking only that the target path exists, and a directory passes that check. So "folder.bmp" as a directory likely gets the overwrite question, and a "y" answer then leads into a save that cannot succeed. The better rule is that only an existing regular file counts as something to overwrite. Anything else should go straight to the save attempt and its failure report, the same as "no-such-dir/t.bmp". I prefer this to adding a separate directory error, because the unwritable-path message and status 0 already cover the case.

The test should feed "y\n" on stdin. If a prompt still appears, its text lands in the output and the exact comparison against the save-error line fails. The other tools need the same treatment. Their open paths probably also accept anything that exists, so a directory should give "cant open file." with status 1 in grabletter and grabpaint, and kOpenFailed in grabrestore.